The settings editor tests, and the suites around them, carry weight that does not earn its keep. The editor test file has its own copy of a whole-file reader that the shared test support already provides, and a wrapper that only forwards to the money formatter. Several table cases also pin behaviour that a neighbouring case or another test already pins, such as tie-to-even rounding and text that is blank or not a number. I want a leaner suite where each case pins one distinct behaviour and common helpers live in one place, so it stays easy to read and change.

The editor tests are table-driven. Each `Case` runs one edit against a `World` built from `kIni`. It reads back a value from the `Program`, then compares the whole ini file with an expected text built by splicing the new lines over the old ones. The file reads that ini through its own `ReadAll`, an `ifstream` in binary mode fed into `istreambuf_iterator`, which is the only reason it includes `<iterator>`. It also defines `Fee(Money)` as a function whose whole body is `MoneyText(m)`.

Much of the table repeats itself. Tie-to-even rounding appears as pairs in several places: "Fix Hour 30.5"/"31.5", "alert fee 2.5"/"3.5", and `WholeNumbersFromTypedText`, which lists 30.5, 31.5, 2.5 and 3.5. That one test owns the rounding rule, so a single positive pair there, 30.5 to 30 and 31.5 to 32, plus the negative and near-zero rows, is enough. Each editor case then only has to show that its field goes through that rounding, and one tie per field does that. Rejected input is also covered twice. "fee letters write nothing" already covers the connection-fee reject path that "fee cleared writes nothing" repeats. "tel fee cleared, old kept" covers the same keep-old path as its letters twin. "Fix Hour abc as typed" already pins garbage being written as typed, so "month day abc" adds little. "fee 0.0625 whole" goes through the same conversion as "fee 0.06". I am dropping each of these duplicates and keeping the case that sits closest to its neighbours.

For reading the file, the natural step is to call the shared helper in the `test` namespace rather than keep a private copy that can drift. Its contract needs a look first. The expected text in this table is full of `\r\n`, so the helper has to read bytes exactly, in binary mode, as `ReadAll` did. If it translated line endings, every comparison here would silently change meaning. Once the local reader goes, `<iterator>` has no user left; `<fstream>` I leave alone unless something else here turns out not to need it.

`Fee` can become `constexpr auto Fee = MoneyText;`, which makes it a function pointer with the same call syntax. Call sites like `Fee(p.Alerts.WeekAlert.Fee)` read the same. This only compiles if `MoneyText` is a single non-overloaded, non-template function, which I still need to confirm. If it is overloaded, the one-line wrapper has to stay.

The same tidying runs through neighbouring suites. The pppd fake that records its arguments probably moves into shared support, and the dial test puts it first on PATH through it, then waits for the record file itself. The shortcut test stops matching the whole desktop entry byte for byte and checks only the Name line, leaving validity to the external validator. The date-text test loses the asserts that repeat formats it already covers. The settings and zeroing GUI tests stop checking tariff fields and full usage records, because the statistics and editor tests are the right place to pin those.

What has to hold afterwards is that each surviving row still pins something no other row does. Connection fee needs one accepted value and one rejected value. Telephone fee needs its keep-old path once. Fix Hour needs one tie and its as-typed garbage row, and alert fee one tie. The rounding test needs both sign directions of ties and the near-zero row. The whole-file comparison must still be exact to the byte, CRLF included, through the shared reader.